The delay-plot routines still work directly on the shared mutable model workspace, both for checking the settings and for iterating the model. Checking a delay plot's settings should need only the model's description: whether it is discrete, its step size and its kind. Running it should use the model evaluator that a single run hands it, the same way the time-series and phase-plot routines are moving. That way the delay-plot window can run through the common model-run path, and validation can happen without touching live run state. The points, delay and failure reporting must not change.

Right now PlanDelayPlot takes a const ModelWorkspace and reads only `discrete` and `stepSize` from it. It copies the discrete settings through, or turns the continuous delay, start and end times into step counts with ContinuousStepCount. It then rejects a negative delay with "The delay must not be negative". DelayPlotRun takes a mutable workspace. It reads `kind`, warms up with StartOrbit, fills the lag buffer with ModelStep and plots pairs. It checks `workspace.errorFlag` throughout and copies that flag into `outcome.failed`. So one object serves as both the model description and the per-run mutable state.

The time-series and phase-plot routines are being split the same way. Planning gets a ModelDefinition and running gets a ModelEvaluator, which exposes the definition through `model()` and carries its own `errorFlag`. The delay plot needs the same split. Then PlanDelayPlot can be called from the window's dialog validation with `workspace().model()`, and DelayPlotRun can be called inside the window's `runModel` callback with whatever evaluator that run provides. I could instead keep the workspace signature and have the window pass some view of it. But that would leave the delay plot as the one routine that reaches into shared state, and it would not fit the callback, which hands out an evaluator and a RunControl but no workspace. Passing the definition to the planner also makes its read-only nature obvious.

In the run itself, I take `kind` from `model.model().kind`, and StartOrbit and ModelStep get the evaluator. I still need to check that their evaluator forms are in place. Every error check moves to `model.errorFlag`. The logic stays as it is. The lag buffer is still sized to `delaySteps`, and its fill stops early on an error. There is still no step after the last plotted point, so a failing final step cannot mark a complete run as failed. A zero delay still leaves the buffer empty. The planner is now handed `model.model()` rather than the workspace, but it receives the same settings.

The window side has to follow. `compute` now collects points into a VectorPointSink inside the callback and applies the sweep to the evaluator there. It then copies the points into the series afterwards. It sets `lastDelaySteps_` only when the run actually ran, and returns the run's failure flag. `startAccepted` no longer takes the workspace. I should look for any other callers of PlanDelayPlot or DelayPlotRun that still pass a workspace.

Tests should cover a few things. PlanDelayPlot on a bare definition should give the discrete counts unchanged and the rounded continuous counts, and it should still throw on a negative delay. DelayPlotRun on an evaluator should emit exactly `pointsPlotted` points with the same lag pairing as before. It should report `failed` from the evaluator's error flag, stop early when a step fails mid-run, and not report failure when the only bad step would have come after the last point.